The classic run-time error numbers for "disk full" (61), "permission denied" (70) and "file not found" (53) are hard-coded in several places. The database layer has its own local constants, and the start-up code writes bare literals. The read-only message text is also written out twice in the database code. These numbers should come from one shared source, so the reports cannot drift apart. The numbers and texts users see must stay the same, for example "Fehler 70: …".

In the database code, fromSqlError maps Fault::ReadOnly and Fault::DiskFull to the local constants permissionDeniedNumber and diskFullNumber. openMainDb builds a second, identical read-only RunError when the journal mode does not come back as "wal". The start-up code carries 70, 61 and 53 as bare literals in readOnlyDirectory, diskFullReport and the missing-template stop. RunError already offers permissionDenied(), diskFull() and fileNotFound() with a number field, so the classic numbers are defined there. Keeping private copies only invites them to disagree.

I drop the two local constants and take RunError::permissionDenied().number and RunError::diskFull().number. I keep lockedNumber, fileNotFoundNumber and damagedNumber, because these are the database engine's own codes (3006, 3024, 3049), not classic run-time numbers. The comment gets reworded to say so. That means fileNotFoundNumber (3024) and RunError::fileNotFound() are different things and must not be merged. The read-only text appears twice, so I move it into a small helper, readOnly(), used by both fromSqlError and openMainDb. Using RunError::permissionDenied() directly would be simpler, but it probably carries its own generic text, and the database-specific wording "Die Datenbank ist schreibgeschützt." has to survive. For the same reason I take only .number from it.

The start-up file gets the same treatment for its three literals. Its messages keep their exact wording, including the %1/%2 arguments. This is a pure refactor, so tests should pin down the visible texts, such as "Fehler 70: Im Programmverzeichnis <dir> …". I reflow those expected strings so they are easier to read, with no change in content. A disk-full or read-only database opening should still report 61 and 70 respectively.